When the current series frame runs out of room, small buffer allocations keep going into the leftover tails of old frames and into new frames, so garbage collection hardly ever runs and memory keeps growing. A collection should get its chance before space is reused or frames are added.

In alloc_buffer, when g_current_sf is missing or lacks room for the needed bytes, the code first calls find_series_frame(needed). It only calls maybe_collect when that search fails. Small requests nearly always fit in some old frame's tail, so the search succeeds and collection is skipped. When the tail found is smaller than kFrameWorthSearching, that check allocates a new frame, and the cycle repeats without the collector being asked. I'll call maybe_collect first whenever the current frame is full, still under the ZOT_GC_STRESS guard, and then search once. That drops the duplicate find_series_frame call.

This relies on maybe_collect doing nothing until enough has been allocated since the last collection, which its name and use suggest but I should confirm. Otherwise this would collect on every frame switch. A test should allocate many small buffers past frame boundaries and check that collections happen and that the number of frames stays bounded.